In a job of several movies, each movie's outputs are only checked against that movie's own inputs. So movie 0's output stack or weight stack can be movie 1's file: the same name, a symbolic link or a hard link to movie 1, to its particle stack, or to the output movie 1 will write. Two different movies can also map to one output name. The job then overwrites an input or output it has not reached yet. The job should refuse such a case at movie 0, before writing anything. It should return -1, print a warning naming both files, and leave every input untouched. A movie listed twice is still one movie and stays allowed.

Today mrcsf_dose_drift_ctf_wave_many handles one movie at a time. It refuses an output that is one of that movie's own inputs; the existing test OutputThatIsAnInputIsRefusedAndLeavesTheInputs covers this. That check only covers the current movie. The job's list in para.movies is invisible to it. gwave_set_current_parameters fills para.out_name and the particle stack name for one index. Movie 0's stack can therefore be a symbolic link to movie 1, or a hard link to movie 1's particle stack. The weight stack Weights3D.mrcs can point at movie 1's particles. Any of these is written through before movie 1 is ever opened. By the time movie 1 runs, its input is already damaged, and checking it then is too late.

So the check has to cover the whole job at its first movie. Every movie's derived names go in: the movie file, its particle stack and its outputs, for each distinct entry in para.movies. Then each output of every movie is compared against every input of every movie, and against every other output. Other commands are gaining a shared check that takes a list of outputs and a list of inputs. That check reports "Output file X is the input file Y!" or "Output files X and Y are one file!". I mean to feed it these job-wide lists rather than write a second comparison here. Its sameness test already covers another spelling of a name, a symbolic link to a file still to be written, and a hard link. Those are exactly the cases that matter across movies.

The alternative the code suggests is to keep the per-movie check and run it again at each movie. That fails on order, because movie 0 has already written by the time movie 1 is checked. Another option is to check only names, with no links. That misses the hard-link and symlink cases, and the test exercises both.

There are a few edge cases. A movie listed twice must count as one movie. Otherwise its two identical output names would look like two outputs that are one file, and a legitimate re-weighting job would be refused. So entries that are the same file are collapsed before the output list is built. Two different movies can also give one output name: movie.mrc and movie.mrcs both strip to the same stem. That is a real collision and must be refused, naming the output twice. An output that links to another movie's output that does not exist yet has to be caught by the link target, not by the file's identity. Finally, the weight stack only exists in one device mode, so the list of outputs depends on para.gps.device.

The refusal must come before any file is created. The test checks that no output exists afterwards, not even movie 0's own stack or Weights3D.mrcs, and that every input's bytes are unchanged.

The test sets up a second movie, its particle stack, and a twin movie.mrcs. It runs six cases across modes 1 to 4: a symlink to movie 1, a hard link to movie 1's stack, an output named as that stack, a weight stack linked to it, a symlink to movie 1's output, and two movies with one output name. For each case it expects -1, the warning text somewhere in what is printed, unchanged inputs, and no outputs, removing the link it made afterwards. It ends with a positive run of movie 0 listed twice plus movie 1, run at indices 0 and 2 in mode 3, which must produce both outputs.